The reader thread only hands the window the line's events. Nothing tells the user how the line itself is faring: bad check bytes, stray bytes and the serial driver's own fault counts (parity, framing, overruns, breaks) go unseen. A noisy cable is then hard to tell apart from a misbehaving machine. The window should see the line's health as it changes. The driver's counts should be taken often enough to watch them move, without a system call on every read.

Today ReadLoop clears the batch, reads from the source, feeds the bytes to the LineCore, and hands off only when events came in. The handler runs show_ for each one while the reader waits in AwaitBytes. The line has no way to learn the driver's counts, and the batch has nowhere to keep health. I'm adding an optional LineHealth to the Batch, overriding the consumer's Health callback to store it, and replacing the events-only test with Batch::Empty(), so a health change alone still causes a hand-off. The health is reset each pass along with the events. The handler passes it on only when showHealth_ was given: the constructor's new handler defaults to empty, so existing callers keep working.

The driver's counts come from ByteSource::ErrorCounts. For a real port that is an ioctl, so I query it only when kDriverCountsInterval (one second) has passed. The check uses the read's start time against the last query, and that time starts at loop entry, so the first query comes about a second in. I considered querying on every read, but that is a system call per read for counts that seldom move. Sources that cannot tell return nothing rather than zeros. HandOffClock has to forward ErrorCounts. Tests should pin down three things: a health-only batch is handed off, a missing showHealth handler is harmless, and a source is asked for counts no more often than once per interval.